The database tests cover a connection that is lost outright, but not a COMMIT that is still out on the network when the desk gives up on it. That COMMIT may reach the server late, may be held somewhere on the way, or may arrive but have its answer held. On PostgreSQL we need evidence for three things. The desk stops waiting within its answer bound and reports the outcome as unknown. Reopening then shows the real outcome and frees any locks the lost session held. A COMMIT that arrives afterwards changes nothing.

The database test suite already checks that a lost connection is reported and then opened again. It does not check the harder case, where the COMMIT is neither delivered nor clearly lost. Three ways this can happen are a COMMIT that is delivered late, one held on the way, and one whose answer is held. The desk has no idea which of these happened. `Transaction::commit()` should throw `CommitUnknown` once the wait passes the answer bound, and after that `desk.isOpen()` should be false. The claim I want the test to pin down is stronger than that. `reopen()` ends the lost server session before anything is read. So a late COMMIT has no session left to commit into, and the advisory lock that session held is free straight away.

A network only sits between desk and server on PostgreSQL, so I skip the test on other backends. I route the desk through the `PgFaultProxy` from the fault testing header. Its port comes from `VLN_TEST_PROXY_PORT` and falls back to 55521. Setting `OpenOptions::answerTimeoutMs` to 1000 keeps each case short. The other suites in this work (ledger numbering, producer save, sheet) use the same proxy and the same fault enum. I keep the shape of this test close to theirs so the meaning of each fault stays consistent.

I loop over three cases, each paired with its expected outcome. Late and Held end uncommitted. AnswerHeld ends committed, because the server did commit and only the reply went missing. Every case gets its own sheet number, LATE1 to LATE3, so the counts stay separate, and a `SCOPED_TRACE` on the fault tells the iterations apart. Inside a `Transaction`, the desk takes the lock "LATE/LOCK", inserts into SBBSHEET, arms `proxy.cutNextCommit(fault)`, and expects `CommitUnknown` from the commit.

Once `desk.reopen()` has run, I check the stored count through the fixture's own connection and through the reopened desk, and both must match the expected outcome. The lock check matters most. On the fixture's connection I set `SET LOCAL lock_timeout = 100` and take the same lock key. If that attempt waited on the old session, it would throw instead of returning at once.

Last, `proxy.deliverEverything()` must succeed, and the count must still be the same afterwards. This covers the edge case where a late or held COMMIT reaches the server after the desk has already read its answer. The ledger and producer tests need the same delivery step before their own counts, and the sheet fixture is gaining an `answerWaitMs` option and a helper that lets the network catch up. Whether `reopen()` really terminates the old backend session is code outside this test that I still need to confirm.